Every store operation (create, delete, query info, enumerate, query value, set value, delete value) starts with the same few lines: check that the transaction began, then check that the key still exists. Delete and QueryInfo also repeat near-identical blocks that run one statement on a key id. This copy-paste is easy to get wrong when a new operation is added or one copy changes. I want the repeated steps written once. Error codes, the order of checks and what each operation returns must stay exactly as they are today.

Today each public operation in StoreCore takes the mutex and opens a sqlite::Transaction, read-only or writable as needed. It then checks BeginResult() and returns its status if the begin failed. Otherwise it calls KeyExists on the target key id, which gives kSuccess or kErrorKeyDeleted. This three-step opening appears seven times. Delete also runs two DELETE statements in separate blocks, one on vals and one on keys, each prepared through STORE_PREPARE, bound to the id, stepped and checked for SQLITE_DONE. QueryInfo runs two count(*) selects the same way, checking for SQLITE_ROW, turning a missing row into SQLITE_CORRUPT, and reading column 0.

For the opening I want a private member, BeginOnKey, that takes the transaction by const reference and the id. It returns the begin failure if there is one, and otherwise returns KeyExists(id). It has to be a member because KeyExists is one. The transaction stays a local in each caller so its lifetime and commit stay where they are; only the checks move. Each call site becomes a single status assignment followed by the existing early return. The check order is unchanged: a failed begin is still reported before the key is looked up. Taking the transaction by const reference needs BeginResult() to be callable on a const Transaction, so I need to confirm it is a const member. The header needs the new declaration next to KeyExists.

For the statement blocks I considered another macro layered on STORE_PREPARE. That macro declares named locals in the enclosing scope, so it doesn't work well as the body of a reusable routine. Instead I'll write two free functions in the anonymous area next to QueryInteger: ExecuteForKey for a statement with no result rows, and CountForKey for a count(*). Each calls db.Prepare with an int out-parameter and, if the statement is null, returns StatusOf of that result. Otherwise it wraps the statement in sqlite::Use, binds parameter 1 and steps. I need to check that this prepare-failure path gives the same status STORE_PREPARE would, since the macro's failure branch is the part I'm replacing. I should also check whether the macro caches statements that plain db.Prepare does not, because that could change per-call cost.

The step checks carry over exactly. ExecuteForKey accepts only SQLITE_DONE. CountForKey requires SQLITE_ROW, maps SQLITE_DONE to SQLITE_CORRUPT and passes through any other code. In both Delete and QueryInfo the second statement runs only if the first returned kSuccess, and any failure returns before the commit or before the output pointers are written. So a failed first DELETE still never touches the keys row, and subKeys and values stay untouched when a count fails. As before, an early return leaves the transaction uncommitted. I expect the Transaction destructor to roll it back, though I haven't confirmed that.

EnumName, QueryValue, SetValue and DeleteValue keep their const Status locals, while Create, Delete and QueryInfo keep non-const ones because they reassign later. The recursive child deletion in Delete and the rest of each operation stay as they are.

Tests should pin down the behavior that must not move. Any operation on a key deleted through another handle should return kErrorKeyDeleted. Deleting a key that has values should remove both the values and the key row. QueryInfo should report correct subkey and value counts for an empty key and for a populated one. A begin failure, for example from a locked database if the suite can force one, should still surface as the begin status rather than as a key error.